Extruding a mesh that carries node normals reads every node normal twice: once to build the per-vertex normals that place the two shell layers, and again when the shell copies the node normals into its base and reversed layers. On large meshes this extra pass over memory is wasted work. Extrusion should read each node normal only once while producing exactly the same vertex positions, node normals and zero-normal handling as today, bit for bit. Meshes without node normals, and the general extrude path, should behave as they do now.

Today `Modify_Extrude` always calls `ksvdyn::VertexNormalsFromPolygons` with `census.corners` to fill `nrm`, then hands `nrm` to `BuildShell`. `BuildShell` first places the vertices of both layers along those normals, then copies the polygons: a memcpy of counts, indices and node normals for the base layer, then a loop that writes the reversed copy layer, reading `nodeNrm` again from the end of each polygon, negating it and setting the per-polygon `zeroNormal` mark. So when the mesh has node normals, they are traversed by the vertex-normal pass and again by the copy loop, with the base-layer memcpy on top of that.

My plan is to let `BuildShell` compute the vertex normals itself while it copies the node normals. It gets an output buffer `average` and `nodeCounts`, the number of corners at each vertex. When `nodeCounts` is given, I zero `average`, point `nrm` at it, and in the per-polygon loop read each node normal once: write it to the base layer, write its negation to the mirrored position of the copy layer, check it for zero, and add it to its vertex's running sum. Afterwards I divide each sum by the corner count. For this to work, the polygon section has to run before the vertex section, since the vertices need the finished normals. I fold the base-layer indices into the same loop, each index written forward and, shifted by `n`, in reverse. UVW and colour have no averaging to feed, so they keep their memcpy and a separate reversal pass, done only when either is present.

Keeping the result identical matters more than the speed gain. I add through `ksvdyn::NodeSum` in node order and scale with `ksvdyn::NodeScale`, on the assumption that the existing averaging follows the same order and operations. A vertex with zero corners gets (0, 1, 0). I need to confirm both against `VertexNormalsFromPolygons`, including what its `false` argument controls, since any difference in summation order or fallback would shift vertex positions. Zero node normals still count toward the sum and the divisor, which I also need to check against the current averaging. Passing `nrm.get()` as both `nrm` and `average` is deliberate: the buffer is zeroed and filled inside `BuildShell` before any vertex is placed.

The caller changes along with it. `Modify_Extrude` calls `VertexNormalsFromPolygons` only when there are no node normals, and passes `census.corners` as `nodeCounts` only when there are. `ExtrudeGeneral` passes null for both new parameters and keeps its precomputed normals. While I am in the zero-normal fix-up, I replace the scan for any marked polygon with `std::memchr` looking for 1. That works because the marks come from a bool, so they are only 0 or 1. `layerNodes` moves inside that branch, since only that branch uses it.

I considered keeping the memcpy for the base layer and adding a separate accumulation loop. That still reads the node normals twice, so it would not solve the problem. Computing the average as a side effect of the copy is the only way to get a single pass without changing the result.

A test should extrude meshes with node normals and compare vertex positions and all node normals exactly against the previous output. It should cover a mix of polygon sizes, a vertex used by no polygon (which should come out along (0, 1, 0)), and polygons with a zero node normal, checking that those still receive their polygon's normal in both layers. It should also check that meshes without node normals, and the general extrude path, produce unchanged results.